When a load's wait ends without its answer, the request is always treated as if it were still queued. If the storage worker has already served it, the unclaimed answer stays behind and a stale read record is left for a request nobody waits on. An abandoned load should leave nothing behind, whether it was still queued or already served.

Today `load` calls `mark_read(..., kAbandoned)` whenever `wait_for_answer` returns without an answer. That stores a fresh entry in `core.reads` for the request's identity, which only fits the case where the worker has not run yet. If the worker served the request between the wait ending and this call, the answer is probably already posted to the manager. It then sits there untaken, and the new reads entry probably never gets cleared because nothing will serve that request again.

I want one step that checks which case holds, under the object's lock so the worker cannot slip in between. I look up the request in `core.reads` with `PyDict_GetItemRef`. If an entry exists, the request is still pending, and I overwrite its state slot (index 1) with `kAbandoned` so the worker discards the answer when it runs. If there is no entry, I take the answer out of the manager with `take` and a `Wanted` of `kReadFlag` plus the request, and throw it away. The owned entry reference has to be released on the first path.

I should check that the reads entry layout really puts the state at index 1, and that `take` behaves well when nothing is waiting. A test should abandon a load before it is served and another after, and confirm that neither leaves a reads entry nor an unclaimed answer behind.